The calendar lists cost too much memory and make large data files slow to load. Every dated entry currently sits in a tree node and also in a separate per-item hash index. On top of that, the calendar keeps a third, flat copy of each list for its walks. The lists should hold each entry about once, in a compact form. Reading a file whose entries are in no date order should stay fast. The order must not change: keys ascending, entries with no date last, newest first among equal keys. Throwing away a whole tree should stay cheap.

Today T_DatedCalList stores its entries in a std::pmr::set ordered by key and then by filing number, newest first. It keeps a std::pmr::unordered_multimap from item to set iterator so that unfile and contains do not have to search. Both containers live in an ArenaHeld pool, so clear() can release everything at once. Because walking a tree is slow, inOrder() also builds a flat vector of the entries and invalidates it on every change. That means each entry exists as a tree node, as a hash node and as a vector slot. T_RecCalList is similar: a pmr list plus a multimap of Place records.

I want one sorted std::vector of 24-byte items to be the list itself, so the calendar walks the real storage instead of a copy. Inserting into the middle of a big vector for every file would be quadratic. So new entries go into a second, small sorted vector, and unfiled entries in the big one are only marked: their item is set to null and counted in holes. When either side exceeds apartLimit(), which is the larger of 256 and twice the square root of the main size, or when someone wants the entries in order, I merge the two in one pass. Filing and unfiling then cost roughly square-root time, amortised.

Dropping the hash index means each item must know where its entry is, so ToDoListToDo gets a T_CalPlace. It records the list, the key and the filing number, which are enough to binary-search either vector. I use this instead of a side map because the map's nodes are most of the memory I am trying to save. Items may be filed more than once, so the place also counts entries. Once an item is filed a second time, the several flag makes unfile fall back to a linear scan of both vectors for the first entry from the front. It keeps doing so until the count drops to zero. Copying an item must not copy its place, since the copy is in no list, and assignment keeps the target's own place. unfile on an item whose single entry is in another list returns without doing anything.

clear() and drop() now differ. clear() has to reset the places of the items it held. clearLists() is for a tree that goes away as a whole, so it should use drop(), which never touches the items. The begin/end iterators now go through inOrder(), which merges first, and rbegin/rend go away. Any caller that walks a list backwards probably needs a look. size() becomes main.size() minus holes plus added.size(). T_RecCalList has few entries, so it becomes a plain vector of pointers.

To load quickly, T_Calendar gets deferDatedLists(). The data file reader switches it on around readGroupRecord and off afterwards. While the list is deferred, file() only appends to main and sets unsorted. The first look at the list, or an erase of an entry that is not in the small array, sorts once. Since every entry carries its filing number, the sort gives exactly the order that filing the entries one by one would have given.

Tests should check the following:
- Order is ascending unsigned key, entries without a date sort last, and equal keys come newest first.
- Deferred filing followed by a look gives the same sequence as immediate filing.
- unfile of an item filed twice removes its first entry from the front, and contains follows it.
- Behaviour stays correct across merges triggered by many adds and many unfiles.
- A copied item is in no list.
- clear() leaves items unfiled and refilable.